Corvane's About box has no way to update the pad's firmware. It shows the hardware version, firmware text, serial and monitors, and offers only Close. Users who are sent a new firmware image cannot write it from the program. The About box should let them choose a .hex image and confirm before anything is written. The confirmation should name the pad being updated when a model is actually attached by cable, and remind them that the pad must be in bootloader mode and stay plugged in. A progress window should then show the update as it runs.

Today CAboutCVDlg is built from an AboutFacts and a parent widget. It lays out the facts and has a single default Close button. showAboutDialog simply constructs and runs it. AboutFacts carries the hardware version, firmware text, serial text and the monitor list with the primary one marked. Nothing in it says which device is on the cable, so a firmware prompt has nothing to name. There is also no path from the dialog to any update machinery.

I want the About dialog to stay a UI piece and not know how an update is performed. So the dialog takes the update as a callable, a FirmwareUpdater that receives the hex path and an IUpdateLog and returns a result. The window supplies it through firmwareUpdater(this, unattended_). For now that callable returns kNoIspBackend until it is connected to the real firmware_update code. The "Update firmware..." button is visible only when an updater is given. Callers that pass none therefore keep the Close-only box, and the guard in updateFirmware makes the slot a no-op in that case too. The progress display is CFirmwareDlg. I wrap the updater in a lambda that captures the path, so CFirmwareDlg only deals with a log.

AboutFacts gains a deviceName. In aboutFacts I fill it only when device.attached() and modelCode is at least kModelArvelOld, and use displayName for the text. A receiver without a pad, no device, or a negative device count all give an empty name. The confirmation then falls back to "the device in bootloader mode" instead of guessing. firmwareConfirmText puts the file's base name, not the full path, into the question, along with the bootloader and keep-plugged-in warning.

The file picker and the Yes/No question are stored as std::function members, chooseFirmwareFile and confirmUpdate. The constructor sets them to QFileDialog::getOpenFileName with a *.hex filter and QMessageBox::question defaulting to No. A test can replace them and drive updateFirmware without modal dialogs. An empty file choice or a "No" returns before anything runs. A null hook also returns early rather than crashing. The Update button gets setAutoDefault(false) so Enter still goes to Close. It also gets an object name so tests and screenshots can find it.

Beyond this file, the header needs the new constructor signature with a defaulted updater, the facts_/updater_/update_ members, the hooks and the slot. AboutFacts needs deviceName, and the existing aggregate initializers in tests need a fifth field. The main window passes the updater both in openAbout and in createDialog("about"). createDialog also learns a "firmware" name that holds an update part-way through programming for screenshots, and its comment should say so.

Tests should pin the deviceName rule. An attached Dorrin or Essom gives its display name. Zero or negative device counts, and the receiver-only code, give an empty name. I would also check that the button is hidden without an updater, and that cancelling the file choice or answering No never calls the updater. Checking the confirm text for the file's base name and the fallback device wording is worthwhile as well.